The avatar decoder accepts only GIF, JPEG, PNG and BMP. A user who names a WebP, AVIF, HEIC, TIFF, SVG or ICO file just gets the fallback. When a decode fails, the caller also can't tell whether the file was not a picture, too large, damaged or too slow.

I want every common picture format decoded within a bounded budget, with memory following the drawn size wherever the format allows, so that ordinary 50-megapixel camera photos fit. A failed decode should report its reason so the user can be told why.

Today decodePicture sniffs four signatures, GIF, JPEG, PNG and BMP, and plans the memory cost from the header. Only JPEG is decoded at the drawn size, through libjpeg's n/8 scaling. Every other format comes at full size and the caller scales it. The budget is 64 MiB of memory and 120 million pixels.

That pixel ceiling is far beyond what a 64 MiB memory limit can hold for a full-size PNG or BMP, so the two limits don't agree. Since any file the user names is decoded, I want memory to follow the drawn size instead. PNG, BMP, TIFF and HEIF can be reduced row by row as the rows arrive. WebP can scale while decoding, as JPEG does. SVG can simply be drawn at the drawn size. With that in place, 96 MiB covers a 50-megapixel photo. I cap pixels at 52 million, because cameras' 50-megapixel shots come out slightly above 50 million.

I keep decodePicture's signature backward compatible. The new DecodeProblem output is an optional pointer defaulting to nullptr, so existing callers still compile. It reports None, NotAPicture, TooLarge, Damaged or TooSlow. The kind detection and planning probably move into a shared planning module, and the decoder's format map gains ICO while routing WebP, HEIF, TIFF and SVG to their own decoders rather than Qt. The PNG header reader also needs the interlace byte. An interlaced PNG can't be reduced row by row and has to be decoded whole, and the same goes for a compressed BMP.

Tests should pin several things down. PNG and uncompressed BMP at the drawn size should come within a small difference of the full decode stretched to that size. Each new format should be checked against the known pixels its own encoder was given. A format Qt could read but that is not bounded, such as PPM, must still be refused.